The common dialogs lose information the caller supplied or the user chose. In the file dialog, when two filters share the same description, picking the second one reports the first one's index, because the type list shows only descriptions. In the font dialog, the starting size ignores the caller's point size given in tenths and is rounded to a whole point. A fractional size such as 10.5 comes back as a whole number even when the user never touches the size. The reported filter index and font size should match what was actually offered and chosen.

Today ShowFileNameDialog works out the chosen filter by looking up box.selectedNameFilter() in box.nameFilters() and taking the first match. The non-native dialog's type list shows only the descriptions, so two filters can look the same. The first match then wins and d.filterIndex is wrong for any later duplicate. The fix is to ask the list itself where the user is. Qt's non-native QFileDialog keeps that list as a QComboBox named "fileTypeCombo", and its currentIndex() is the position the user picked. Because I am reaching into Qt's internals, I only trust it when the combo exists, has a valid index and holds exactly as many entries as s.filters, which is probably the list parsed from the caller's filter string. Otherwise d.filterIndex keeps whatever value it already has.

For the size, initialFont only ever looks at d.height. It rounds abs(height) times Twips::PerPixel over 20 with lround and passes the result to setPointSize. d.pointSize, which holds the size in tenths of a point, is never read. I want d.pointSize to come first when it is positive, set as a fractional size. When it is not, I fall back to height, now without rounding. After that, ShowFontDialog has a second problem. Qt's dialog displays and offers only whole sizes, so selectedFont() returns the size rounded. I keep the initial font. If the chosen font's pointSize() equals the initial font's pointSize(), I take that as the user leaving the size alone and put back initial.pointSizeF(). The dialog cannot tell this apart from the user picking that same whole number on purpose. Any other size is passed on unchanged. storeFont then records the result.

This needs a QComboBox include. It also needs tests that drive the real dialogs, which is what the new UserAt helper and clickAccept in the test file are for.

A test should cover four cases. First, the save dialog with two filters of the same description: choosing the second must report index 2. Second, a font dialog opened with a fractional pointSize and accepted without changes must hand back that same fractional size. Third, changing the size in that dialog must return the new whole size. Fourth, when pointSize is zero, a non-zero height must still set the starting size.